When a plugin is loaded, reloaded or restored into the active slot while the host is playing, the container suspends processing for the whole swap. During that time the host's blocks never reach the container. Their MIDI is lost, including note-offs, and a hot standby in the other slot goes silent. The result is stuck notes or missing state once the new plugin starts, plus a gap in the audio from the standby.

The swap should cost no blocks. The active slot should play silence until the new plugin is ready, the standby should keep playing, and the new plugin should start from the stream's current held notes and controllers.

Today processBlock reads the active index, runs probeWhileRendering when rendering offline, and then checks whether the active slot's loader is null. If it is, it feeds the MIDI to midiState, clears the output channels and returns. It returns before the hot standby's events are gathered, so the standby never plays in that case. The load path relies on suspendProcessing around replacing the active slot. While suspended, processBlock is not called at all, so the tracker misses the host's events and the standby stops.

My plan is a per-slot hand-over flag, slotHandOver. It is set under the callback lock, so a block still playing the old plugin finishes first. commitLoadedPlugin sets it in place of suspending. loadPluginWith clears it with a release store once the load succeeds. In processBlock I read the flag with acquire at the top. When the slot is handed over, I skip the offline probe, because probing a half-built slot makes no sense. The empty-slot branch moves below the standby setup. It now covers both the null-loader case and the hand-over case. It still feeds midiState and clears the output, but it also renders the standby into standbyOutput, which is resized to the block length and cleared first. That way the standby holds every note it will need if a switch makes it active. Keeping suspension and queuing MIDI elsewhere would duplicate what the tracker already does.

Other things have to change with this. The suspend moves out of unloadSlot and into unloadPlugin, so a plain unload of the active slot still suspends but the replacing paths do not. unloadPluginByUser calls unloadSlot directly, so its blocks play silence and keep the tracker current. A test should run a load by hand, a reload and a project restore, and the first two also beside a hot standby, while blocks keep coming. It should check that no block is dropped, that a key held across the swap sounds in the new plugin, and that releasing it leaves nothing sounding.